When a person drives the simulator from the terminal, the interactive operator gets asked far too often and at the wrong moments. After clicking Update, the program keeps working on a worker thread while it writes the drive. The prompt still comes back each time the main thread goes idle, even though nothing new is on screen. If the person types a wait, they are not asked again until the whole wait runs out, even if a dialog appears in the meantime. The wanted behaviour has two parts. While the program is busy and the windows are unchanged, the run carries on by itself. When a window appears or goes away, the person is asked at once. Scripted operators keep their current behaviour.

Today `Settled` returns false for as long as `operatorWake_` lies in the future, so a wait the operator asked for always runs to its end. `Consult` calls `operator_->Decide` whenever the thread settles. For a script that is right, because its rules decide what to do. For a human it means prompting during a long flash while the screen shows exactly what they already answered. The root of it is that the window manager never remembers what was on screen when the operator last answered.

I'll make it remember. When the operator acts or starts a wait, I store the list of answerable windows as `answeredWindows_`. An answerable window is a visible, enabled, not-destroying top-level window whose kind is not `Kind::Other`, kept in z-order. I'll add a virtual `AsksOnlyWhenNeeded` on `Operator`, false by default and true for `InteractiveOperator`, so scripts are untouched. With it set, two things change. `Settled` ignores a pending wake when the current windows differ from the stored list. `Consult` returns `Waiting` without asking when another thread is alive (`LiveThreads() > 1`) and the windows are unchanged. I compare ordered lists, so a change in z-order also counts as a change. That seems acceptable, because the operator saw the order. I chose not to have the operator itself decide whether to skip. The manager owns the screen and the thread count, and keeping the check there spares every operator from redoing it.

The interactive prompt should say what appeared since the last prompt, so `InteractiveOperator` also keeps the handles it last showed. I'll add a unit test: wait 60000, a timer pops a box at about 6000 ms, and I expect the prompt to come at 6000 ms and name "Box". I'll also add a process test showing that after Update the next prompt comes only when the success box appears.